When a client withdraws an event sink that it earlier exposed on the bus, the withdrawal can return while an incoming call into that sink is still running. The caller may then release or destroy the sink object while it is still executing. That is a use-after-free risk for any client that unadvises and then drops its sink. Withdrawing a sink should wait until any call already under way on it has finished. Once it returns, no call into the sink may be running and the host should hold no reference to it. The in-flight caller should still get its normal reply.

The sink registry on the client's bus host, reached through bus_host::instance and its sinks(), hands out an object path from add() and takes it back with remove(). Today, as far as I can tell, remove() only drops the registration and releases the host's reference. A method call that was already dispatched, such as OnData arriving over the bus, can still be running in another thread. After remove() returns, the owner is entitled to destroy the sink, which races with that call. The fix belongs in the sink host. Each registered sink needs an in-flight count or a similar guard that dispatch takes before it calls into the object. remove() has to unpublish the path so no new calls are accepted, then block until the count drains, and only after that release its reference.

Making remove() fail or return early while a call is active would push the problem onto every caller. Deferring the release to the end of the call would not help either, because callers still assume the sink is idle after remove(). Blocking is the semantics people expect. The edge case is a remove() issued from inside the sink's own callback. Waiting there would deadlock, so that path probably needs to detect a same-thread call and skip the wait. That still needs checking in the dispatch code.

The test registers a TestSink whose on_data blocks on a gate. It fires OnData via busctl from one thread and waits until the sink has seen the call. It then starts remove() on a second thread, sleeps briefly so remove reaches its wait, and opens the gate. The test checks three things: in_call was already false when remove returned, the busctl reply is "i 0", and the sink's refcount is back to 0.